The X11 test-support helpers can only launch the program from its default location, and they offer no way to inspect what it draws. We want tests to run a copy of the executable placed in its own folder, optionally keep its stdout and stderr in a log file, and check the window's rendered pixels without a hovered button skewing the result.

Today ProgramRunner::start() builds a juce::ChildProcess from programFile() and passes the path as a single string. That ties every test to one binary location. A test that stages a copy next to its own hidgate, package and emulator scenario cannot launch it. I'll add an overload that takes the executable and have the no-argument start delegate to it. I'll pass the arguments as a StringArray so a path containing spaces isn't split. For the logged variant, ChildProcess has no option to redirect to a file, so I'll run /bin/sh -c "exec \"$0\" >\"$1\" 2>&1" and pass the paths as positional arguments. The exec makes the child the program itself, so waitForExit and isRunning still track it and its exit code. The program prints nothing itself, but a sanitizer or the toolkit's debug checks may, and the log keeps that output.

For pixel checks I'll add captureWindow, which reads the window with XGetImage and derives the channel shifts from the visual's masks so the image is opaque ARGB. On failure it returns a null image. I'll also add windowSize, and movePointerAway to park the pointer at 0,0 so no button renders hovered. The header now needs juce_graphics for Image. Tests should confirm the staged executable is what actually runs, that the log file receives the output, and that the captured size matches windowSize.